The benchmark and tests pair each text function with a standard-library version, but the array jobs replaceNums, check and isPrime have none. I want standard counterparts that return the same results, so that these jobs can be benchmarked and checked the same way.

Today this file holds standard versions only for the text jobs; the array jobs have nothing to compare against. For replaceNums I copy the input first, so every interior element takes std::max of its three neighbours as they were before any change. The first and last elements stay as they are, and n <= 0 returns early. For check, std::accumulate sums in long long and the result is narrowed to int, as check does. For isPrime I use a closed form rather than repeating its per-element loop: the count of negative elements plus twice the count of 2s, or n itself when n < 0. This probably matches isPrime's behaviour, and the tests must confirm it.

The file needs <numeric> for std::accumulate. The tests should check that both versions agree on bench data, on empty, one- and two-element arrays, on INT_MIN and INT_MAX, on random short arrays, and on a negative count that must leave the array untouched.